The 3D terrain view draws each frame into an offscreen buffer, which is then composited into the window. That adds cost to every repaint. While the pointer is in the view, the view also keeps drawing frame after frame at the display's pace. The frames should go straight to the screen and be drawn only when a repaint asks for one. The pointer marker should stand where the pointer left the texture view. The terrain benchmarks must keep building and keep measuring the same things.

The view window is about to stop being a QOpenGLWidget. It becomes a plain QWidget that embeds a native OpenGL window through a window container. It forwards makeCurrent, doneCurrent, isValid and grabFramebuffer, and it re-emits its own frameSwapped signal. The benchmark has two places that depend on the old shape. It calls DrawTerrainFrame on the renderer with QCursor::pos(), and BM_FullRepaintTextured connects to &QOpenGLWidget::frameSwapped. The renderer's DrawTerrainFrame now takes only the editor and the pass, because the marker is placed from where the pointer left the texture view and not from the live cursor. So the per-frame benchmark should drop the cursor argument. The repaint benchmark should connect to TerrainViewWindow::frameSwapped, since a QOpenGLWidget member pointer no longer fits that type. DrawFrames can still call makeCurrent and doneCurrent on the window unchanged, because the window forwards them.

The repaint benchmark waits in a QEventLoop until a swap quits it. If the window failed to re-emit the native window's frameSwapped, waiting.exec() would never return. Before I trust the numbers, I need to confirm that the forwarding connection exists and that DrawTerrainFrame on the window really schedules a frame. The comment above that benchmark also describes compositing, which no longer happens. I will reword it to say the frame is drawn and swapped onto the screen.

In the usage comment I raise the suggested repetitions from 3 to 5. This gives steadier aggregates when comparing process time before and after the move to direct drawing. It is only guidance in a comment, not a behavioural change.